Text-line stamping breaks when the lines file is saved by a Windows tool. Files written as UTF-16 (PowerShell's "ls > list.txt" does this) or as UTF-8 with a byte-order mark come out as garbled stamps, and the vertically centred block gets a wrong line count. Such files should be read as proper text in either byte order, with lines coming out as UTF-8. Separately, when the final output cannot be moved into place because another program holds it open, the error should say so plainly instead of giving a cryptic system message.

Right now runTextLines reads the lines file byte by byte, in two places. It calls countLines to size the centred block, and that sets centredLineOffset from the count minus one. It then loops over readLine, and each line becomes a pass's prefixText. Neither call knows the file's encoding. A UTF-16 file therefore yields NUL-laden, wrongly split lines, and a UTF-8 mark ends up in the first stamp. My plan is to detect the encoding once with startLines, right after opening the file. I then pass the result to both countLines and readLine, so the count and the stamped lines agree. The file-list runner gets the same treatment, which keeps the line reader the single place that decodes. The reader's tests should pin down a good range of cases. These include UTF-8 with and without the mark, a mark alone, and a lone FF that is not a mark. Both UTF-16 byte orders, CR-alone line ends, surrogate pairs and unpaired surrogates (replaced by U+FFFD) belong there too. So do an odd trailing byte and the size limit, which must never split a character or a CR LF. Each case also checks that counting first and then reading gives the same lines.

The rename failure at the end of the passes currently reports std::strerror(errno). On Windows a file held open by another program makes the rename fail with a message that is not helpful. I am adding a platform query, lastFailureWasInUse, which is always false on POSIX because a rename there succeeds anyway. The exception text then says the output "is in use by another program" when the query is true, and falls back to strerror otherwise. COutputFile::commit can record the same fact.